Windows opened from the control panel's menus leave the panel out of step. When such a window closes, the panel should come back to the front and refresh its caption, summary tick and notes. Menu windows should normally hide the panel while open.

The control panel already has `activate()`, which is meant to run every time the window comes to the front and refresh the caption, the summary tick and the notes. The menu handlers probably just show their windows on their own. Nothing ties a window's closing back to the panel, so the panel can stay hidden or keep stale state until something else raises it. I want one entry point, `openSubWindow(window, hidePanel)`, that all menu handlers use. It hides the panel first unless told not to, shows the window, and on close brings the panel forward and calls `activate()`. Putting this in one place is cleaner than copying the show and restore logic into every handler.

I keep the open windows in `m_subWindows` as `QPointer`s. A window may delete itself on close, and a stale entry then just reads as null instead of dangling. I still have to work out how the close is caught, either with an event filter or with the `destroyed` signal. I also have to handle the same window being opened twice, and `hidePanel` false, where the panel stays visible but should still reactivate when the window closes. The implementation file and each menu handler need updating. A test should open a window through the menus and check that the panel is hidden. It should then close the window and check that the panel is visible again and that its caption has been refreshed.